Appending to an existing file currently waits for the data to be flushed to disk on every call. Appends are meant to be cheap and frequent, so this forced sync makes them slow for no good reason. Appending should write all the bytes without that wait. New-file writes must stay fully durable.

In the POSIX code, `writeAll` loops over `::write` until every byte is out and then always calls `::fsync`. The comment there notes that some file systems only report a full disk when the data goes out. `writeNewFileDurably` needs that, and `appendToFile` calls the same helper, so every append pays for a full sync. The Windows counterpart does the same with `FlushFileBuffers`. Its append path also opens with `GENERIC_WRITE` only because flushing needs it, and then seeks to the end by hand.

I'll give `writeAll` a parameter that defaults to syncing, and pass false from `appendToFile`. Splitting the write loop into a separate function would duplicate it. With the default, the durable callers stay as they are. The trade-off is that a full disk or a late I/O error on append may show up only later, or at `close`, whose error is still checked.

On Windows the same change lets the handle use `FILE_APPEND_DATA`, so the manual seek goes away. That file needs to change together with this one.

A test should check that appends land intact at the end of the file and that new-file writes still sync.